The demo member generator keeps its own private helpers: one turns the catalogue's UTF-16 literals into QString, another draws a random element from a fixed array. Other demo sources need the same conversion and the same kind of draw, so each would grow its own copy. The file also does not follow the project's formatting style. I want one shared way to convert catalogue text and one shared way to pick from a pool. The file should be formatted like the rest of the project. Every generated member and contact must stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. S wraps QString::fromUtf16 for the char16_t literals in kPlaces, kBrand, kTrades, kScopes, kSurnames and kGivenNames. Pick is a template over std::array that returns pool[size_t(rng.between(0, qint64(N) - 1))]. FillFixedMember, FillGeneratedMember, Mobile and MakeContacts all go through them. Both helpers are generic and have nothing to do with members. The catalogue header already holds UTF-16 tables such as kReptName and the name fields of DutyDef, ParamDef, StatusDef and ProductDef, so any code that reads those needs the same conversion.

I'll move the conversion into that header as an inline function, Str, next to the tables it serves, with a short comment saying the catalogue texts are UTF-16 literals. The header then has to include QString. For the draw I'll call rng.pick(pool) on the generator instead of a free function that takes the Rng as its first argument. A choice from a pool belongs with between and chance, and reads better at the call sites. I still need to check that Rng has a pick member that accepts a std::array of any element type and returns a const reference. The call sites bind that reference, as in const Place &place and const Syllable &surname, so a copy would be wrong. I could keep a file-local Pick that forwards to the member, but that would leave the duplication in place.

The real risk is determinism. Each member is seeded with Rng(std::uint64_t(m.index), kIdentity), and contacts use their own purpose value. Names, credit codes, addresses, phone numbers and web addresses all come from the exact sequence of draws. rng.pick must therefore consume exactly one between(0, N - 1) call, with the same bounds, per pick. Using a different range, or a different method such as modulo on a raw value, would quietly give every generated member different data. The order of the calls must not change either. In the custName expression, the language does not fix whether kTrades is drawn before kForms. The two draws sit in the same left-to-right chain of operator+ calls, but C++17 sequences the operands of an overloaded operator+ only as it does for the built-in +, which is not at all. Splitting that line for width must keep the same expression. The kBrand indexing that keeps the first 552 generated members distinct does not use Pick at all, so it is unaffected.

The rest is mechanical formatting in the project's style. Namespace braces go on their own line and struct braces stay on the same line. The aligned brace tables get re-laid out by the formatter. The long scope literal is split into two adjacent literals, which the compiler concatenates, so the string is unchanged. The long return in LandLine is wrapped. None of this should change behaviour. I do need to confirm that the concatenated scope text is byte-for-byte the same.

Beyond the header, other demo and test sources that convert catalogue strings can probably move to Str. That is worth a look, but it isn't needed for this file to build. Any other file that defined its own Str inside namespace demo would now clash with the shared one, so I'll search for that.

A test should pin the output for a few fixed indices: one of the three fixed members, plus several generated ones from both early and late index ranges. It should check custName, creditCode, address, phoneNumber, faxNumber, webAddress and businessScope, plus the contacts from MakeContacts. If the new pick draws differently from the old Pick, those values will change and the test will catch it.